On Windows the homepage window's browser control is only a plain page that shows the address as a link to open elsewhere. The page should appear inside the window through the system's WebBrowser control. Where that control cannot be created, the plain page should remain as a fallback.

Today, under Q_OS_WIN, WebBrowserControl's constructor ignores modulePath and always sets a PlainBrowser as its engine. On other platforms it tries loadModule and falls back to the plain page. The comments on WebBrowserControl and PlainBrowser both say Windows keeps the plain page until the system's WebBrowser control is hosted. MinGW cannot build WebEngine, so the module route is no option there. I am adding a ComBrowser engine, declared in app/gui/ComBrowser_win.h, that hosts that control.

ComBrowser::create can fail, so it returns a possibly null unique_ptr<BrowserEngine> rather than throwing. The constructor then falls back to PlainBrowser, which mirrors the non-Windows path. One edge case is the offscreen platform, which has no real windows. There ComBrowser should refuse, so headless tests still get the plain page. The three header comments need rewording to match. A test should check that the offscreen case produces a PlainBrowser engine.